When I rename a file, the name dialog selects the whole name, extension included, so typing a new name wipes out ".HEIC" or ".jpg". Rename should select only the part before the last dot, and a name like ".profile" should still be selected whole. The dialog also accepts an empty field, and it closes before the name is checked. A name that is invalid or already taken then shows an error, and whatever was typed is lost. OK should be disabled while the field is empty. A refused name should leave the dialog open with the text kept, so the user can fix it.

Right now the CConfirmDialog constructor sets the initial text, calls selectAll, and gives the field focus. confirm() reads the field into enteredText_ and calls accept() with no check, even when the field is empty. askName returns the text, and the caller works out afterwards whether the name is usable. In FileCommands::rename that means checkedName and the failure errors run after the dialog has already gone, and the errors are parented to the window. Anything the user typed is lost.

For selection I want an enum parameter with two values, NameWithoutExtension and All, not a hard switch to extension-aware selection. New Folder and other prompts should still select everything. The rule is lastIndexOf('.'). If the dot is past position 0, select from 0 to the dot; otherwise select all. So "archive.tar.gz" selects "archive.tar", ".profile" selects everything, and a name with no dot also selects everything. For validation I want askName to take a callback that gets the text and the dialog widget and returns whether it accepted the name. confirm() runs it and stays open when it returns false. It could also just return the text and reopen the dialog on failure, but that loses the selection state and makes the dialog flicker. With the callback, the caller's error box can be parented to the dialog, which is why checkedName now takes a dialog pointer. If the callback is empty, confirm() just accepts.

For empty names there are two guards. The OK button is found as a QAbstractButton named btnOK; it starts enabled only when initialText is non-empty and follows textChanged after that. confirm() also returns early on empty text, because Return reaches it whether or not the button is disabled. After a refusal I put focus back on the field so the user can keep typing. rename in FileCommands has to move its checking and renaming into the callback, including a probable check that the target name is already taken. The test dialog script needs a step that cancels a name dialog an error has left open, and its polling has to tolerate nested event loops.

Tests should cover these. OK is disabled when the field is empty. Return on an empty field does nothing. A refused name keeps the dialog visible and the text intact. The callback sees each attempt in order and gets a non-null dialog. The selection cases "IMG_0001.HEIC", "archive.tar.gz", ".profile" and All give the results above. The old "OK with an empty field" row no longer holds and has to go.